When the proxy revalidates a cached copy and the origin server is unreachable, silent, or returns a 5xx, it falls back to serving the old copy. That is wrong for responses whose Cache-Control says must-revalidate, proxy-revalidate or s-maxage. Those must never be served stale, so the client should get a 504 page instead, and the copy should be kept for a later revalidation.

Two related problems need fixing as well. The Age header on a cache hit ignores the Age the response already carried when it arrived. HTTP dates are also read differently here than in the cache rules, which accept the three exact HTTP date forms.

Today a revalidation can fail in two places in this file. In `http_cache_unvalidated` the server could not be reached: it clears `CONN_REVALIDATE`, logs "using unvalidated cache for failed connection" and serves the held copy as a plain hit. In `http_revalidation` the server answered: whatever status came back goes to `http_cache_validate`, which either confirms the copy or serves the response as a miss. Neither path asks whether the stored response forbids stale use. A copy carrying must-revalidate, proxy-revalidate or s-maxage therefore goes out stale whenever the origin is down. The cache side is gaining `cache_no_stale` and a `no_stale(CACHEMAP*)` method on the cache section, so I can ask that question here.

I want one helper for the outcome, called from both places. It logs the warning with the cache key, clears `CONN_REVALIDATE` and drops the server connection (`keepalive_server` to 0, delete the server, null it). It then sends the template page with 504 through `template_section`, if there is one. The copy itself stays untouched so that a later request can revalidate it. The page name tells the two cases apart: "noconnect" when the server could not be reached, "badresponse" for a 5xx. Deleting the cached entry would be the wrong move. The rule only forbids serving the copy stale; it does not make the copy worthless.

In `http_cache_unvalidated` the new check comes after the existing guards, so `CONN_DIRECT_POST` and a missing cache section still return false as before. It returns false after the 504 has gone out. I still need to check that the callers, on false, do not send their own error page on top of it. If `template_section` is null the client gets nothing from the helper, which also deserves a look.

In `http_revalidation` the check sits before `http_cache_validate` and applies only when `rheader->status >= 500`. Any other status, and 5xx for copies that may go stale, keep the current handling. On this path I free `rheader`, null it and return `HTTP_ANSWERED`. That call to `cache_section->no_stale` has no null check on `cache_section`, which is probably fine because `conn->cache` is set. The connect path in the request code needs the same treatment, where `protocol_start` fails, and that sits in another file.

The Age header in `http_prepare` uses only `hit_age`, the time we have held the copy. RFC semantics make the age the received Age plus the time held. So I add `cache_received_age(r)`, which yields 0 for a missing or non-numeric Age. The freshness rules on the cache side now count the received Age too, so the header and the staleness decision agree.

`http_date_parse` currently runs its own strptime against IMF-fixdate only, and strptime is locale- and platform-lenient. It should delegate to `cache_http_date`, which now parses the three exact forms strictly. It keeps returning false on -1, so callers see the same contract. Tests should pin the date cases: lowercase accepted, and one-digit fields, double blanks, two-digit IMF years and impossible dates rejected. They should also pin that a no-stale copy with a dead or 5xx origin yields 504 and is not removed, that a 5xx on an ordinary copy behaves as before, and that the Age header adds the received Age.